Turning the mouse wheel does nothing in our controls. A grid won't scroll with it, and a program has no way to react to the wheel on a control or pass an unused turn up to the parent, as VCL programs expect. Forms that carry a main menu bar also need their client area to start below the bar, so children don't sit underneath it. Components that manage a form from outside, such as proportional scaling, need to hear about its resizes and showing without taking the program's OnResize or OnShow handlers.

Today TControl has mouse down, move and up hooks but nothing for the wheel, so the platform layer has nothing to hand a wheel event to. ApplyBounds puts a child's widget exactly at left_ and top_ inside its parent's widget. A form's own area therefore has no room for a menu bar above the children. Resize calls only OnResize, after returning early while csLoading is set. TForm::DoShow calls only OnShow. Anything outside the program that wants those moments would have to overwrite the program's handler or wrap it.

For the wheel I want an OnMouseWheel event with the VCL signature: Shift, WheelDelta, the mouse position in screen coordinates, and a Handled flag. I also want a virtual DoMouseWheel that returns whether the turn was used. The bool return is what lets the platform side bubble the turn from the deepest control up through its parents until one takes it. Making it virtual lets TCustomGrid fire the event first and then do its own scrolling. The grid moves three rows per notch, and I'll define WHEEL_DELTA as 120 so subclasses don't hardcode the number. Fine-grained wheels send fractions of a notch, so the grid has to keep the remainder between events. The routing also needs care for controls backed by a ready-made Qt widget. If the program doesn't handle the turn there, it should go to that widget (a memo scrolls its text) and not on to the parent. Disabled controls are skipped, and a horizontal-only delta is used when there is no vertical one.

For the menu bar I add a virtual ClientOffset on TControl that returns zero by default. TForm will probably override it to return the bar's height. I could instead special-case forms inside ApplyBounds, but the offset is a property of the parent, and the geometry sync that reads a widget's position back after the window system moves it has to subtract the same offset. A virtual query keeps both directions consistent. When the offset changes, the children's widgets have to be placed again without their bounds changing, so TWinControl gets ApplyChildBounds to loop over controls_ and call ApplyBounds on each. TForm's ClientHeight must also take the bar's height off.

For outside managers I add observers keyed by an opaque pointer, with a small notice enum for Resized and Shown. Keying by pointer lets a component remove itself in its destructor without holding a handle. Adding with a key that is already present replaces the old entry instead of doubling it. Notification works on a copy of the list, because an observer may remove itself or another observer while it is being told. Resized is sent from Resize after the csLoading check, so loading a form doesn't trigger it, and before OnResize. Shown goes out from DoShow before OnShow. NotifyObservers stays protected, and observers_ is a vector of pairs in declaration order.

The testing helpers need a way to simulate a wheel turn at a client point with a given delta.

Tests should pin down several things. One notch over a grid moves TopRow by three. Half-notch deltas add up to a single step. An OnMouseWheel that sets Handled stops the grid from scrolling. An unhandled turn over a plain control reaches its parent's handler. Observers fire on resize and on show, but not while loading. An observer that removes itself during notification doesn't break the loop. Children of a form with a menu bar land below the bar and keep their Left and Top values.